Entering a value that fits both the production-code and the serial-number format (like "P12345") is wrong when that value is already recorded as a production code. The code pass refuses it, but the value is then recorded as a serial number of the current device anyway. One value would then name two devices. After the refusal nothing further should be recorded.

In ScanEntry::EnterValue, a value of the production-code format goes to capture_.ProdCodeSerNrScanInput as a code first. The serial pass then runs whenever isSerNr holds and that first call did not record anything. "Not recorded" covers two different outcomes: the value was simply not taken as a code, or the code pass refused it because it is already used in the assembly. In the second case the operator sees the refusal, yet the value quietly lands as a serial number of the device in focus. I will add one condition to the serial pass: skip it when the value is of code format and the shared AssemblyDbClass reports it recorded as a production code, which is probably what CheckProdCode answers. I am not changing the return value of the code pass, because other callers may depend on its current meaning.

The test case I am adding to the scan-entry table pins this down. "LP-5100-A 2" already holds "P12345" as its code, and the same value is entered on "NT-5200-A 0". The expectation is the entry beep and the "Der Produktionscode wurde bereits in diesem Zusammenbau verwendet" message, all six expected counts at zero, no tree line changed, and focus staying on "NT-5200-A 0". The existing case where a code is declined and the value is still accepted as a serial must keep passing.